The chromatogram folder lists keep their own private idea of which list is meant (Calc, Grad, Accuracy). The report and print code has a different one, based on main-window pages and raw byte numbers. These are the same three kinds of work under different names. A caller holding "this is a calibration run" has to translate before it can refill or look up a list, and the encodings can drift apart. The folder lists, their scan order and their tests should speak the same kind vocabulary as the rest of the measurement code. List behaviour and mixture checks must not change.

Right now ChromFolderLists is driven by ChromListKind, an enum declared in its own header with Calc, Grad and Accuracy. ChromSelectionList switches on it. Calc maps to SelectionList::Calc and Accuracy maps to SelectionList::Accuracy. Grad maps to Grad1 plus the mixture, and it throws std::out_of_range for a mixture below 0 or above 2. A final throw covers any value outside the enum. ScanChromFolder, AddChromListItem, the list(kind, mixture) overload and the kScanOrder table all carry this enum. Meanwhile the report side works from MainWindowPage and uint8 kinds, so the same three calculations have at least two spellings.

The shared vocabulary already has names for these. Measurement is what the lists call Calc, Calibration is Grad, and Accuracy is Accuracy. I want the folder lists to take CalculationKind from the common ControlKinds header and drop ChromListKind entirely. I don't want to keep it as an alias, because then the drift just moves. Converting at each call site would also keep the duplication alive. Once this is done, the report code can derive its lists with calculationLists(kind) through ChromSelectionList instead of its own page switch.

ChromSelectionList becomes a pair of comparisons rather than a switch. Measurement gives Calc and Accuracy gives Accuracy. Anything else is treated as calibration, so the mixture is range-checked and added to Grad1. That drops the old fallback throw for an unknown kind. I'm relying on CalculationKind only ever holding these three values. I should confirm how it relates to ControlKind in ControlKinds.h, because if it can hold something else, that value would quietly land in a Grad list. The mixture stays ignored for Measurement and Accuracy, as it was before.

The header needs the ControlKinds include and the new parameter type on ChromSelectionList, ScanChromFolder, AddChromListItem and the inline list overload. The ListScan struct and kScanOrder in the source file need rewriting as well. Their order has to stay the same: Calc, then Grad1 to Grad3 with mixtures 0 to 2, then Accuracy. Start-up scanning depends on it. Other callers of ChromListKind elsewhere in the project, probably in the window code, still need a look so the build doesn't break.

In the tests this is mostly a renaming, and that is the point: every expectation should stay the same. The byte-order listing test should still scan five lines into the Calc list with ControlKind::Measurement and leave Accuracy empty. The header-text test should still read its line back from the Calibration list for mixture 1. The remembered-position tests should still select lines 0 and 2 for Accuracy. Out-of-range remembered values for the Calc list should still be ignored, and a vanished folder should still leave the list empty with a count of 0.

The kind-to-list test is the one that guards the mapping itself. Measurement with mixture 0 should give Calc. Calibration with mixtures 0 and 2 should give Grad1 and Grad3. Accuracy should give Accuracy. Calibration with mixtures 3 and -1 should still throw std::out_of_range. That covers both ends of the mixture check, now that the kind dispatch is by comparison and not by switch. I'll keep the test's name, ChromListKindTest, so its history stays easy to follow, even though the type it was named after goes away.